On XFCE, each monitor and workspace has its own desktop picture. If the program ends while the tool's picture is still showing, the next "get" decides for the whole desktop at once. It keeps the old setting only when the reported picture, which is the first monitor's first workspace, is still the tool's. That is wrong on multi-monitor or multi-workspace setups. When the user changes one place but the tool's picture remains elsewhere, either the user's new choice is lost or the tool's picture is taken for the user's own. Each place should be judged separately.

Today `get` loads the kept setting and computes `stillOver`. That is true when the kept setting is for the same desktop, has a `shown` file, and the picture now read is not empty and equals what that shown file maps back to through `copies.OriginalOf`. If so, the old `KeptSetting` is reused whole. If not, the current setting is taken as the user's. For XFCE, `Read` reports only the first monitor's first workspace picture. So the decision hangs on one place while the setting covers every place.

The backend interface gets a hook, `Beneath`, that takes the current setting, the kept one and the shown file. By default it returns nothing, so single-picture desktops keep the existing `stillOver` path unchanged. XFCE merges: the user's new choice wherever a picture property no longer names `shown`, and the kept properties everywhere else. I key on each property's place, so a style changed alongside is restored too. When the merged result exists, `get` builds the kept setting from it. The picture name goes through `copies.OriginalOf` and `shown` is preserved, so a later `get` still recognises leftovers. I compute `over` first and only then ask `Beneath`, because a missing or foreign kept setting must skip it.

`set` also needs a matching hook, `Keep`, called right before saving with `shown`, so a backend can defer costly work until a picture actually covers the setting. Its default returns the setting untouched. Tests should cover several cases: two XFCE workspaces, one changed by the user after the crash and the other still showing the tool's copy, where the merge keeps both right; none still showing the copy, where `get` reads afresh; all still showing it; and a non-XFCE backend, where behaviour is unchanged.